The draw box is only half working. It does not paint the document's objects or its rulers, and it does not set itself up on load. It never creates a document of its own when none is linked. It does not clean up after itself when destroyed.

It also misses when a linked tool is freed, because it registers the notification the wrong way round. It keeps pointing at the canvas of a host window that has been replaced. It can force a repaint while already painting.

The box should run its full life cycle: load, paint, convert coordinates, handle tools, and tear down cleanly.

Today the box can do little beyond holding links. It can also invalidate a rectangle and map a limit rectangle to device space. The destructor only resets ActScaleSet. SetDataModule and SetTool reassign even when the value is unchanged, and SetDataModule leaves FMouseFnd pointing into the old document. The real bug is in SetTool. It calls FreeNotification(FTool), which asks the tool to be told when the box goes, not the other way round. So when the tool is freed, Notification never clears FTool and the box keeps a dangling pointer. I flip that to FTool->FreeNotification(this). I add equality guards to both setters and clear FMouseFnd on a new document.

Next is load and ownership. In Loaded I register the small cross cursor if the services lack it, and I stop there at design time. Otherwise I wire the scale setting's change callback and derive the scale from Rcp_Scale. When Rcp_Scale is not positive I fall back to 1.0 rather than dividing by it. I set pixels per metre from the screen DPI and place the viewport home for right or bottom origins. I also register a clipboard format built from the app ID, the owner's name and the box name. Only when no document is linked do I install a fresh TvlDataModule. It is owned by the box's owner, or by the box itself if there is none. If it comes out in the loading state, I finish loading it. I mark the box bsOwnDataMod so the destructor knows to free it. A document owned by the box goes with the box's components, so I only remove it from another owner or delete it directly. A linked document is never freed, and Notification drops the ownership flag when the document goes first.

I replace the ForEachTool template with a WithToolsDo that takes a filter and an action with a stop flag. That lets painting walk only creators for CheckScaling and ReleaseResources as well as serve SetDefaultTool and InitTools. I drop SetClipping. Whether anything else still calls it needs a look. The destructor now releases any cursor clip whenever a host is attached.

Painting has a few traps. Objects draw on the mapping's canvas, so for the duration of Paint I rebind the scale setting to the paint surface. A scoped guard restores the previous canvas even on early exit. The paint area is the clip box, intersected with the stored update rectangle only when that rectangle is non-empty. A pending scale change makes creators check scaling, makes every object adjust, and reinitialises limits if bounds changed. New objects widen limits immediately, not during the walk. So I compare the document limits against both the snapshot taken before painting and FRangeLimits to decide on bsNewRange. UpdateRect must not call Host()->Update() while Painting(), or it would draw into the running paint. InvalidateChanges also needs to respect Visible().

SetHost has to drop the scale setting's canvas if it belongs to the outgoing host. Otherwise the mapping keeps a dead window's canvas. It also pushes the current cursor to the new host. At design time, Notification on insert should hand an environment without a DrawForm to this box, and adopt a data module if none is linked yet.

Tests should cover these points. Freeing a tool clears FTool. Destroying the box frees an installed document but leaves a linked one alive, and a document freed first clears bsOwnDataMod. Loaded creates a document only when none is linked. A zero Rcp_Scale yields scale 1. UpdateRect during Paint does not trigger Update. An empty update rectangle paints the whole clip box. A host swap leaves no stale canvas in the scale setting.